The driver says "the problem seems to be unbounded" only when a variable has run off far toward a missing bound. Some solves fall short of that. The hyperbola problem (minimise (y − 1)² − x² subject to xy ≥ 1 and y² ≤ 16, all variables free) started from (5, 0.2) stops with the library's flag 1 at x of about −2e8, while the objective has already fallen without end. Today that is reported as an ordinary solver exit. A deeply fallen objective should also count as evidence of unboundedness, but only where the point can actually run off toward an absent bound.

Today seems_unbounded(ifail, d) looks only at the exit code and at the variables' final values against their bounds. It gives the unbounded verdict when the exit code is one it may replace and some variable is NaN, infinite, or far out toward a side that has no bound. The hyperbola case shows why that misses things. The library's convergence tests are relative, so once the objective dwarfs its gradient they pass with x still far short of the present "far" threshold. From (0.5, 2) the run ends with flag 0 at x of about 1e12, which the existing rule probably already catches. From (5, 0.2) it ends with flag 1 at x of about −2e8, and the existing rule does not fire.

I will pass the minimised objective in as a third argument, and write_solution will hand over s.objv. A second, looser test will then apply: if the objective has fallen very far, a variable that has moved a long way toward an absent bound counts even below the usual distance. The objective alone is not enough. A variable boxed on both sides cannot run off, so an objective of −1e30 with x in [0, 1] must not trigger the verdict. Likewise, a variable sitting at 5 with only its lower bound absent has not gone anywhere. The exit-code gate stays as it is, so kMajorLimit never becomes "unbounded" however low the objective is.

The unit table needs cases that pin the two thresholds from both sides. A free variable at −2e8 with objective −2e14 counts. One at 2e8 with objective −9e13 does not, so the objective threshold sits between those two values. There should also be a boxed case, a case with a bounded side and a modest x, and an other-exit case, each with a hugely negative objective. In the end-to-end test, the two new hyperbola starts should both get the unbounded message. The run from (0.5, 2) should also assert that the final flag is 0, so it keeps exercising that exit branch.